When a recording loses data, the report after it (from the command line and from the dialog) lists only the gaps that were filled, and it presents them as certain. Some records have a time that cannot be proven, such as around a fault while the reader was held up. These should also be reported, so that the user does not trust timestamps that may be wrong. The JSON summary should give a count of them too.

At the end of a recording, recordBefehl prints verlustBericht only when r.luecken is non-empty. The JSON summary gives lost_frames and gaps. The cycle-sequence logic is now learning to mark record ranges whose timing it cannot prove, as half-open [ab, bis) intervals collected in the receiver's result as unsicher. Those ranges never reach the user through this path. So the report has to fire when either list is non-empty, and verlustBericht must take both lists. Inside verlustBericht, the closing line then switches text when anything is uncertain, so the report does not call uncertain records correct. The same condition and the extra argument are needed in the dialog's read path. The header signature changes as well.

For JSON I add uncertain_records as the sum of bis − ab over the ranges. That is a record count, matching how lost_frames counts frames, and it is not a range count. Because the intervals are half-open, an empty range adds zero. A test should cover three cases. With uncertain ranges and no gaps, the report is still printed. With ranges of 3 and 5 records, uncertain_records is 8. With neither list set, nothing is printed.